Jumping straight from the first row of a 512K main hex view to its last, as dragging the scroll bar does, has no benchmark. Only page-by-page scrolling is measured. We need a benchmark for this jump so that work on hex grid painting can be measured against it.

The benchmark file already has BM_RebuildMainView512K and BM_ScrollMainView512KEndToEnd. Each builds a Fixture, shows the main view from kFirst to kLast, marks the model Rebuilt and processes events. The scroll benchmark paints every page from the first row to the last. It therefore measures many small steps. A scroll bar drag is different: the first and last pages are painted, and each paint shows a fresh page of byte cells. The hex grid is getting a delegate that paints byte cells from 256 laid-out static texts, so per-page paint cost is what matters. That is why I want it measured on its own.

I copy the scroll benchmark's setup. In the loop I call scrollToTop and grab, then scrollToBottom and grab. Both grabs go through DoNotOptimize, so each iteration paints two whole pages. Those pages are far apart, so cached row formatting in the model probably does not help. I report in milliseconds. I also add a comment on the existing scroll benchmark so the two are easy to tell apart.